Callers of the public analyser API cannot get the set of project files needed to analyse the file under the cursor. That resolution exists only inside navigation. The top-level API should expose it, so that editor integrations can build cursor-scoped projects without reaching into internal navigation headers.

The public API file already wraps project analysis. `check_project` runs `project::analyze_project` and passes the result through `finish_entries`, and there is a focused variant, `check_project_focus`, that takes `ProjectSource` entries plus a config. Navigation probably already has a function that takes the `ProjectSource` list, a path and a `TextReader` and returns the `ProjectFile`s relevant to that path. Right now that function is reachable only through `analyser/navigation/view.h`. I'll add a thin public function with the same signature that forwards to `navigation::cursor_project_files`. I won't reimplement the logic here, so the resolution rules stay in one place and can't drift apart.

The matching declaration still has to go into the public header, and I need to check whether that header's namespace already brings in `ProjectSource`, `TextReader` and `std::string_view`. A test should pin down that the wrapper returns the same files as the navigation function for a given path. It should also cover a path not present in `files`, whatever navigation does in that case.